Importing a version-5 file creates each loft under its display name exactly as it is. That produces duplicates when the target already has a loft with that name, or when two version-5 lofts share a name. Loft names should stay unique after an import. A clashing imported loft should get the first free name of the form "name (2)", "name (3)", and so on, so users can still tell the lofts apart.

Right now LoftsAndCategories builds a LoftRecord for each entry in data_.lofts, sets nazwahodowli to v5Loft.DisplayName(), and inserts it with kModeInsert. Nothing compares that name with the lofts already in the target or with earlier imported lofts, so collisions go straight in. Before the loop I want writer_.LoadLofts() to fill writer_.lofts, and I want every existing nazwahodowli put into a set of taken names. Each imported name then goes through a helper. It tries the plain name first, then appends " (n)" starting at n = 2 until it finds a name not in the set, and it records the name it picks. Recording the pick is what keeps two identical version-5 names apart. It also covers a file that already has "X (2)": the next "X" then becomes "X (3)".

I prefer a local set over querying the writer for each name because the imported lofts have to be counted as taken too. A std::set of Text fits next to the existing idMap_. I still need to check that LoadLofts is cheap enough and does not disturb other writer state. Tests should cover: a name that is already present getting " (2)"; two duplicates in the version-5 data getting the plain name and " (2)"; skipping past a "(2)" that already exists; and unique names staying unchanged.